A saved session names its copy-count, fixed, MCMC and tree files only by the names it was given. It does not use the place the files were actually read from. When a session that found its files beside itself is saved somewhere else, those names no longer lead back to the files, so reopening it fails. Saved sessions should name files so that they can be found again from where the session is written.

Right now writeValues takes d.copyFilesToSave(), d.mcmcFileToSave() and d.treeFileToSave() and writes their dir and file exactly as stored. Reading goes through a look-up: the working folder first, then the session folder under the stored relative path, then the bare name. So a stored name can resolve to a file that is far from what the name says. Once the session is saved into a different folder, that stored name points nowhere. The FileSource values will now carry the absolute path actually read. I map each piece through nameToStore against sessionFolder(), and this covers both the matrix and fixed parts of the copy source.

I won't simply always write absolute paths. A session saved again in the folder it was read from should keep its bytes unchanged. A folder moved together with its files should keep working, so I use a relative name when the file lies under the session folder and the look-up resolves it back. Pieces that were never read have an empty read path and are written as they are. Tests should pin down three cases: saving elsewhere still finds the files, saving in place keeps the names unchanged, and the fixed file is handled when it is used.